Search keeps its prepared data in one file that covers every ready source of a catalog. When any single source changes, that file no longer matches, and searches fall back to slow scanning until the whole thing is rebuilt. The file can also be cut short by another program while it is in use, and search could then quietly return wrong hits. Search should keep using the prepared data for sources that have not changed. Results must stay exactly those of a plain scan, in the same order. A damaged file must never affect results.

Today `search_knowledge` asks the cache for a current snapshot. If there is one, `search_snapshot` works on it alone. A chunk's number in that snapshot is its place in the scan, so a tie on score can be broken by chunk number. If there is no current snapshot, it asks for one to be built and scans the catalog. Unchanged sources are read from the earlier snapshot and the rest are loaded from their chunk indexes. The weak point is that one file stands for the whole catalog, so any change to one source costs a full rebuild. Nothing checks that the mapped file still holds what was written.

I am moving to an index made of several segments, each backed by a snapshot file. Each segment carries a rank per source: the source's place in the catalog, or `kGoneSource` if the source is gone. Chunk numbers are then only local to a segment, so I give each candidate a `key`. Its high half is the rank and its low half is the chunk's offset in its source. Comparing keys gives plain-scan order across segments whatever order the segments are searched in. Both `wants` and the sorted insert move from chunk number to key. Kept hits now also record which snapshot they came from, so the final list can read the text from the right file.

I keep the bound-ordered, multi-pass search as it is and run it per segment into one shared `top`. I considered merging all segments' candidate streams first, but that would mean reworking the counting sort. A shared `top` is simpler, and hits from earlier segments already raise the bar, so later segments read fewer texts. One catch: a pass that re-reads the lists used to clear `top`. Now it must go back to what the earlier segments left, so I copy `top` before the first pass and restore that copy each time.

Source lookup now happens whether or not there is a library filter, because the rank is always needed. A source marked gone is skipped. So is a chunk below its source's `first_chunk`, which should not happen with a sound file. When building the final list I skip a chunk the snapshot cannot give back, where before that was assumed not to happen.

For damage, I check `intact()` before searching and again after. A file can shrink in the middle of a search, and reads past its end are only detected afterwards. If either check fails, I report the index to the cache as damaged, ask for a new one, and fall back to the scan. The scan itself may read earlier snapshots that are just as fragile. I keep those snapshots alive in `earlier_used` and check them all once the scan is done. If any was cut short, I run the scan again with `use_earlier` off. `earlier_found` becomes a map keyed by snapshot, since unchanged sources can now live in different segments. The second round uses no snapshot, so it always returns, and the trailing empty return is only there for the compiler.

Other files change with this. The cache probably needs `current_index`, `request_index` and `note_index_damaged`, and `earlier_snapshot_source` has to point into the right segment. `SearchSnapshot` needs `intact()`, and writing files moves out of it. That code still needs a look. Tests should check several things. An index split across segments must give the same hits, in the same order, as a plain scan, including equal scores across segments. Removed sources must never appear, and the library filter must still apply. A file cut short before or during a search must give the plain-scan result. That should hold both for the current index and for an earlier snapshot used during the scan.